The legacy rules for the entries of A (which are fixed, which are bounded, what their names and starting values are) exist twice. One copy is in the problem builder and one is in the legacy-to-problem-file conversion, and the two can drift apart. A fit from the legacy files through the library should match the program's own fit, and the converted file should say the same thing. There should be one definition that both follow.

Today, `legacy_problem` builds its parameters with `entry_parameters`, which sits in an anonymous namespace. State names are made inline as 'x' plus i+1. The conversion keeps its own `EntryPlan`/`plan_entries` logic. That logic treats a bounds interval with lower == upper as fixed and clamps a start of 0 into the bounds. It also has its own `entry_name` and `state_name`. Small differences can slip in, for example how the underscore in names is handled for n ≥ 10, or how the start value is clamped. Then the written file would describe a different problem than the one the library fits.

Rather than keep the two in step by hand, I'll take the parameter builder out of the anonymous namespace and rename it `legacy_entry_parameters`. I'll also add `legacy_state_name`, declare both in the header, and have the conversion read `Parameter`'s estimated/lower/upper/value/name. Any entry not estimated, or held to a one-point interval, still prints as a number in the matrix. An entry counts as bounded if either bound is finite. `entry_rules` stays private, so I'll reopen the anonymous namespace after the moved function. As a test, fitting `Problem::from_legacy` with callbacks should reproduce the program's --history CSV line by line, with method "descent" and model "grid".